When the program ends partway through replacing a set of data files, such as a recorder's result files, the next start can read a half-replaced mix of old and new files. That mix is inconsistent data. At startup, any interrupted replacement should be restored whole, and the user should be told which set in which folder was restored. This has to happen before anything reads those files.

Today CreateAfterShow sets the link baud rate and makes sure core.DataDirectory exists. It then reads the startup firmware version and goes on, so nothing looks for a set replacement the program's end cut short. CommitAllOrNone now keeps a record in the folder while a multi-file set moves. Something has to find those records at start and either complete or undo each set. This is the right place because the data directory is known to exist here, and nothing has read the files yet. The recovery itself probably tells the user through the listener, in a box and in the log. I only call it.

The records can sit in the top data folders, and also below them in the recorder type's, the recorder's and the sequence's folders. So I pass DataFolder(), core.DataDirectory, MainWindow().GetDataPath() and Shell().UserDataDir, with a depth of 3, as a named constant. Some of these roots probably overlap, so I still need to check that RecoverInterruptedCommits tolerates duplicates. A start-up test should leave behind a crashed commit whose new set is whole and synced. It should then check that the next start completes that set and tells the user which folder it was.